The brush outline helpers produce many rectangles per stroke: ring sectors, segment pieces and oval parts. These overlap and can spill past the canvas. Redrawing them as they are composites the same pixels more than once and wastes work. I want a way to turn such a set into a cheap cover that redraws each pixel inside the bounds exactly once.

The header today declares helpers such as AddOilOvalArea and AddTiltedEllipseArea that append rectangles for one outline. Nothing merges them, so overlapping rectangles, and those reaching outside the canvas, presumably get redrawn as they are. I'll declare a single in-place function taking the vector and a bounds rectangle, plus a constant that prices one extra rectangle as 400 composited pixels. Cost then weighs rectangle count against area. The main approach is to cut the area into horizontal bands of one height. In each band the rectangles' parts are joined where they overlap or where the gap costs less than a rectangle, and the band height is the cheapest of a few tried. Banding could produce many rectangles, so as a fallback I'll cut the original rectangles apart where they overlap, if that costs less. Its definition goes in the source file.

Edge cases: rectangles entirely outside the bounds, empty rectangles, and a vector that is empty to begin with. The test has to check pixel by pixel, over an area larger than the bounds, that every pixel inside the bounds covered by an input rectangle is covered exactly once. It also checks that nothing else is covered. The inputs should be random ovals, rings with roller segments, and plain rectangles.